Loading a device file with many channel name sets and many channel assignments in its device mode takes far too long: every assignment searches all name sets by name, so a hostile or just large file with tens of thousands of each stalls loading. Assignments should resolve quickly with unchanged results: first set of a matching name, later assignments to a channel overriding earlier ones.

Right now `assignChannels` walks the `ChannelNameSetAssign` children and, for each one, scans `device.nameSets` from the start until a set's name equals the `NameSet` attribute. That is one full scan per assignment, so work grows with assignments times sets. A file with 20,000 of each means hundreds of millions of string comparisons before the device even appears. The fix is to index the sets by name once per call and look each assignment up in that index. I use `emplace` into a `std::map` keyed by name so that a repeated name keeps its first index. That matches the current `break` on the first match. A hash map would also work, but an ordered map is enough and keeps the code simple.

The rest has to stay the same. A `Channel` that `Number` rejects still returns 0 and must be skipped. An unknown name still leaves the channel alone. When several assignments hit one channel, the last one still wins, and the fallback loop over `availableOn` is untouched. The test should build many sets, all assigned in turn to channel 1, with only the last one holding a sound. Reading that channel should then give exactly one sound, which pins both the override order and the lookup.